When I delete an item from the cart, the confirmation dialog only asks a generic question and never says which line it will remove. The cashier should see the item's name in the question, so that they can tell they are about to remove the right product.

Today CartPage::askDelete builds a ConfirmDialog from the "delete_item_message" text and passes an empty QString as the third argument, so nothing tells the user which line is meant. The dialog captures lineId. The yes handler runs indexOf(lineId) again when clicked, so the removal itself already follows the line even if the cart changes. The only thing missing is the name. I can look the line up the same way, with indexOf(lineId) into cubit_->state().cartLines, and pass its name as that third argument. If the index comes back negative, I fall back to an empty string rather than index out of bounds.

Product names can be Arabic or Latin, so I wrap the name with Bidi::own to keep its own direction inside an interface that may run the other way. This matches what CartSummary does for the same question. A test should check that the dialog text contains the line's name, and that an unknown lineId still opens the dialog with an empty name.